Every command's menu row (menu path, label, accelerator, prompt, tooltip and enabling rule) is hard-coded in one central command table, even for commands that already have their own declaration beside their handler. Adding or moving an analysis therefore means editing that shared table as well as the command's own file. Each declared command should carry its own menu row, and the table should hold only the rows that belong to the application itself. The menu bar, the right-click menu and the toolbar must look and behave exactly as they do now: same texts, keys, rules and order.

Today the table is a single constexpr array, kCommands, listing every row in menu order, and the context menu is computed from it at compile time: a size pass counts the Tools rows plus separators, then a constexpr lambda fills a fixed array. FindCommand searches kCommands and then kViewCommands. Many of these rows belong to commands that already have a CommandDeclaration, such as relationship between two individuals, within a group and between all individuals. Their wording lives here while their handlers live elsewhere.

I want each declaration to carry an optional menu row, with its own path, texts, rule, handler and separator flag, plus an optional `follows` id naming the row it comes after. The central array shrinks to kFixedCommands, and the full bar is assembled from both sources. Since CommandDeclarations() returns a runtime vector, the bar can no longer be constexpr. I build it once in a function-local static MenuBar, which also gives thread-safe first use. That struct must keep the declarations vector alive because the Command rows hold string_views into the declarations' texts. The context menu becomes a vector built from the assembled rows, InTools loses constexpr, and Commands(), FindCommand and ContextMenuLayout read from Bar(). The Condition and Handler enums and the menu-path constants probably need to move into a header the declarations can include, so the command-table header will include it instead of defining them.

Placement is the hard part, because the bar must come out identical. A declared row goes after the command its `follows` names, if that command is on the bar, fixed or declared. Otherwise it goes after the row declared before it in the same menu, which chains declarations naturally. A row with neither goes at the end of its menu among the fixed rows. "End of menu" needs care. Within() must match a path or its submenus only on a '>' boundary, so one menu name being a prefix of another does not count. If the last row of the menu has a separator before it and is the last row of its bar menu, as with Options or Exit, the declared row goes before that closing row. If a submenu has no fixed rows yet, I walk up through Parent() to the enclosing menu. I walk the fixed rows in order, emitting menu-end rows just before the index where they belong, then each fixed row followed by its followers, recursively and in declared order.

There are edge cases. A `follows` pointing at an id not on the bar falls back to the previous same-menu declaration. Two rows that follow each other in a cycle would never be reached from a fixed row, so a final pass inserts any unplaced row at EndOf its menu in the output rather than dropping it. Rows without a menu are skipped entirely.

I considered keeping the rows in the table and just letting declarations override texts. That would leave adding a command still touching the table, which is exactly what I'm trying to avoid. A global sort key would be fragile, whereas relative `follows` links read naturally beside each declaration.

For tests I'll expose FixedCommands() and PlaceDeclaredRows() so placement can be exercised on small synthetic inputs. The main guard is a frozen copy of the whole menu bar, view commands and toolbar written row by row with numeric ids, compared against Commands(). That way, moving any row beside its handler must reproduce every text, accelerator, rule, handler, separator and position. The separate placement cases should cover closing rows, empty submenus, unknown `follows` ids and cycles.